The drawing's save-to-file call gives callers no way to set how the atomic write behaves. Callers such as the copy command need to pass write settings through, for example a guard so an interrupt cleans up the partial save. Existing callers must keep working unchanged.

Today TJwwData::SaveToFile checks that the version has a layout. It then calls WriteFileAtomically with a lambda that writes the drawing, and it catches any std::exception into the TSaveError. The atomic writer now takes a TAtomicWriteOptions, which carries Links and Guard among possibly other fields. SaveToFile has no way to hand that through. So the copy command cannot give its interrupt guard to the save, and nothing can ask for a link to be replaced rather than followed.

I am adding a trailing const TAtomicWriteOptions& parameter and forwarding it unchanged. It defaults to {} in the header, so every current caller gets the same behaviour as before. The header then needs the atomic_file include. The version check and the exception handling stay exactly as they are. Tests should confirm two things. A default save behaves as before. Options passed through, such as the guard during an interrupted save, actually reach the writer.